Our invoices always set the payment section below the totals, under the amount due. That wastes the empty left column next to the totals. It also often pushes the closing sections onto another page. German business letters usually put the payment details in that free space, level with the first totals row. We want the same layout whenever the invoice has no payment QR code and the section fits there on the current page. In every other case the usual order should stay: totals, then payment below them, then the remaining sections.

Right now DrawAfterTotals takes the giroCode flag and passes it through DrawForm. DrawForm always starts with DrawPaymentBlock, then draws the further details, the supporting documents and the electronic-invoice block, each normal or compact as the TClosingForm says. DrawAfterTotals measures each form in kForms and draws the first one whose height fits in Remaining() plus a small tolerance. If none fits, it draws the payment block and the usual forms so they flow on, and sets only the closing block small. When the payment section moves beside the totals, it must not appear a second time. But the measuring and compaction of the remaining sections must keep working, and must now leave the payment out of the measured height.

I'll turn the payment into a TPageFrame::TDrawing argument instead of a bool. DrawForm and the fallback path call it only if it is non-empty. I'll move the loop into a file-local DrawClosingSections. DrawAfterTotals wraps DrawPaymentBlock with giroCode in a lambda, and a new DrawAfterPaymentBeside passes nullptr. The other option is to pass giroCode plus a second bool for "skip payment". That puts a special case into every call site, and a flag combination that makes no sense. An empty drawing says "nothing to draw" directly, and the measuring stays correct without extra work. The fit test still uses <=, so the fit decision is the same as before.

Outside this file, DrawTotalsWithPaymentBeside decides the placement. It draws nothing and returns false when there is a QR code or the section does not fit. TPageFrame needs an InColumn scope so section rules and label/value text stay inside the left column. DrawTotalRows and DrawVatNotes become public, and the renderer branches on the result. Tests should check several things:
- The heading sits level with the first totals row, at X 20.
- All left-column text and the heading's rule end by 103.
- The cursor ends below the longer of the two columns.
- On fallback, nothing is drawn, Y is unchanged, and the payment appears after the amount due.